The window placement test carries cases that repeat what its neighbours already establish: a decorated full-HD screen, a decorated 1366 × 738 screen and an 800 × 600 screen. Trim the table to the cases that each pin a distinct behaviour, so it stays short and readable.

The table in KeepsItsPlaceWhereItFitsMovesShrinksTheGraphOrScrolls checks several outcomes. The window keeps its place where it fits. It moves left. The graph gives up the missing height. Or it scrolls. Some rows add little. The decorated 1920 × 1050 row expects the same {399, 183} and 969 as the undecorated 1920 × 1080 row. The decorated 1366 × 738 row expects an x of 58, which the decorated 1366 × 400 row also pins. The 800 × 600 row shrinks the graph to 469, and the 1280 × 720 and 1280 × 690 rows already exercise shrinking, though by a smaller amount. I am dropping those three rows.

Every row that remains stays unchanged. That includes the plain and decorated shrink cases, the work-area case at {64, 24}, and the scrolling cases at 1366 × 400, 1024 × 300 and 500 × 600. This keeps fits, moves, shrinks and scrolls each covered, and shrinks and scrolls with and without decoration. The same trimming of duplicate checks probably belongs in a few other test files too.